Reporting a DC table, settling its residue range and printing the REMARK line for selected couplings are written twice: once in the app's helpers and once inline in the Da and R estimate reader. The two copies can drift apart. Both paths should share one implementation and keep producing the same output.

Today the app header declares reportDcTable, settleDcRange and remarkCouplings in korim::app. readSelectedDc, the reader behind the Da and R estimates, repeats the same work inline: the stderr line, the range settling with std::swap, and a printf of "REMARK %d couplings selected". It probably duplicates them because the couplings layer should not reach up into app code. Having readSelectedDc include the app header would reverse that dependency. So I am moving the three functions down into the couplings module, next to selectDcTable, and declaring them in its header. That header now needs <cstdio> for std::FILE.

In the app header I replace the three declarations with using-declarations, so existing callers of the app:: names keep working unchanged. The app's own definitions of these functions then have to go. A using-declaration plus a same-named definition in korim::app would conflict, so the app source still needs a look.

The inline swap test was segLast < segFirst, and the shared version tests segFirst > segLast, which is the same condition. readSelectedDc passes stdout explicitly, so its REMARK output stays on stdout.

A test should pin down three things. First, the exact stderr line. Second, the REMARK text for excludeMode 1, for 3 and for any other value. Third, range settling when neither end is given (below kNoRangeLimit), when only one end is given, and when the given range is reversed.